When the waterline slider is moved, the waterline height is taken as the exact decimal tenth of the position. It is then compared with sheer and chine heights at that value. So a sheer point typed at, say, 2.8 inches and a slider at position 28 count as level: the point is not under water and the range does not drop.

The waterline should stand at position times 0.1 as binary arithmetic gives it. At 2.8, that puts such a sheer point under water and lowers the slider's range below it. Every path that sets the waterline from the slider should agree on this value.

Today `WaterlineScrollChanged`, `FloatAtWeight` and `Fail` each set `WaterlineHeight` to `HScroll1.Value / 10.0`. Dividing by ten gives the nearest double to the decimal tenth, so position 28 gives exactly the same double as a typed 2.8. The sunk-hull check then does not see that sheer point as submerged. Multiplying by 0.1 instead gives 2.8000000000000003 at position 28, a hair above the typed sheer, and that is the height I want chines compared against. I'll put the conversion in one helper, `WaterlineOfPosition(int)`, next to `TenthsOf`. I'll use it in all three places so the scroll handler, floating and the failure path cannot drift apart, and update the header comment that describes `HScroll1_Change` as position / 10.

The rest of the range logic should still hold. `TenthsOf` rounds 10 x height half-to-even, so the slightly high value still maps back to position 28. With the sheer at 2.8, the lowest-submerged rule should cap the maximum at 27, where 27 x 0.1 is exactly 2.7.

The existing sunk-hull test compares `WaterlineHeight` with 12.2 exactly at position 122. Position x 0.1 need not land on the same double there, so that check becomes `EXPECT_DOUBLE_EQ`. A new test should use a prism hull with one sheer point typed at 2.8 and set the slider to 28. It should then pin down a maximum of 27 and a waterline of exactly 2.7.